Listing the whole catalogue, or a search that matches very many names, is slow on large catalogues. Counting all rows and picking out many matching rows both take long passes over the table. The result should be the same rows and count, delivered noticeably faster.

When the phrase matches everything, `find` counts with `SELECT count(*) FROM Quillary WHERE FileName IS NOT NULL`, which reads every record. The index status is only inspected later, for real searches, so the cheaper data is never used for this count. The folded copy holds one row per indexed name. So when the index is usable and few rows have changed, I can count it instead. The correction subtracts folded rows noted as dirty, adds back dirty rows that still have a FileName, and adds table rows above the watermark. Deleted dirty rows then drop out correctly. If that query fails, I fall back to the plain count, so moving `Inspect` ahead of the branch is enough.

For the Scan reader with many IDs, I plan a one-argument SQL function, static `wanted`, that probably checks a rowid against `m_ids`. Then a single pass filters in SQLite. Because it is registered on the shared connection, `close()` must unregister it, which is what `m_wantedRegistered` tracks. The header needs only declarations, not full types, for `sqlite3_context` and `sqlite3_value`, and the sqlite header already declares those along with `sqlite3`, so the bare `struct sqlite3` forward declaration goes. A test should compare the indexed count with the plain count after edits, deletions and inserts above the watermark.